There is no working settings entry in the desktop app today. Users need to open a settings sheet from the main window and change the stored options there. After the values are saved, the main window should show them right away: the position slider should cover the new cache size, and the source toggles should be up to date.

InstallExtraHooks already wires signUp and updateAtStart into seams.hooks, each delegating to a helper with the shared extras context. I'll add a settings hook in the same style. It finds the main dialog through MainOf(parent). If there is no main dialog, or its core has no controller, it bails out. It reports ShowInternalError only when a main dialog exists to report through. Otherwise it runs the sheet against the controller. I want the main window updated by a callback that runs after every value has been stored, not while the user edits. That way the slider never follows a half-applied or cancelled change. The callback also checks Slider() for null.

The cache size comes back as a ULONG in milliseconds, but QSlider takes an int range. I clamp it with std::min against INT_MAX before the cast, which needs <algorithm> and <climits>. Tests should pin down three things: a missing controller gives the internal-error path, a very large cache size caps the slider at INT_MAX, and the toggles refresh after saving. The prompter is gaining a YesNoCancel button set, probably for the sheet's unsaved-changes question. The fake prompter's default now answers Yes for anything other than Ok, so that needs a look too.